A component can't yet take elements from one of its inputs in a way that cooperates with stopping. A stop request should end reading quietly instead of being reported as an error. The Dynamic call should also drop dynamic elements that were not declared again. The end and stop sequences need to finish a run the same way, so that components behave consistently when stopped, ended or reconfigured.

Today the component header has a void HandleStepException(bool sequential), and a step failure is always handled one way. There is no component-level way to read the next element of an input and give it back. The input interface is getting StartReading/StopReading, which take the next element (or null) and return it. The component needs wrappers around these that turn a stop request into an exception with code 57005. That lets a component blocked in reading unwind out of its step. HandleStepException must then recognise 57005 and return true for the quiet stop. For other errors it reports, then either runs the end sequence and returns false, or raises to the engine. Since it rethrows internally, it has to be called from inside a catch handler.

The end and stop sequences share a tail, which goes into FinishRun with the run lock held. This avoids duplicating it. For Dynamic, I track which elements (and their sub-properties) were declared during the call using MarkDeclared and Declared. Afterwards DropUndeclaredElements removes the rest under the module lock. Tests should check three things. A stop during reading produces no error report. A genuine step error still reports and ends the run. Re-running Dynamic with fewer declarations removes the stale elements but keeps the re-declared sub-properties.